The staffing tab's day view only shows each interval of a day sized on its own. When calls left unanswered in one interval spill into the next, that figure is misleading. Users want to pick between the usual per-interval view and a view in which the backlog is carried over through the day, shown beside the usual result so the two can be compared.

Today StaffingTab shows one day through showDay and showDayChart. Each interval is sized independently, so there is no way to see what happens when work left over from one interval carries into the next. The models header for carried days is its own piece, probably computing a CarriedDay from a Day. This header only needs to present it: a combo box to pick the method, and a splitter holding the usual day view beside a new CarriedDayView. I forward-declare CarriedDayView and QSplitter rather than include them, in keeping with how the other widgets are declared. I include carried_day.h because showCarried takes a CarriedDay by value.

A carryOver() helper reads the combo so callers don't compare indices inline. When the usual per-interval method is picked, the carried pane should hide and the day should show alone. The source file has to build and wire dayMethod_, daySplit_ and carriedView_. It also has to recompute whenever the method changes or a new day arrives. The day export and dayVeil_ still need a look to see whether they should follow the selected method. A test should check that switching methods keeps the shown day, and that with carry-over off the result matches the present day view.